The read-ahead threads read every folder they are asked for whole, however big it is. A single folder with many thousands of long names can pin a large amount of memory before the walk gets to it. The memory budget also counts only the names, not the entry records that come with them. I want read-ahead to hold only a bounded amount of any one folder and to count everything it keeps. The walk should then finish a huge folder itself. The walk's output, including its order and where it stops when the callback stops it, must stay exactly what a walk without read-ahead gives.

Today `ReadFolder` has two paths. When a read-ahead result is present and its error is not EMFILE or ENFILE, it hands each of `read->Entries` to `TakeEntry` with its position as the index and returns true. That assumes the thread read the folder to the end. Otherwise it opens the folder through `m_reader` and loops over `m_reader.Next` itself. Once the threads are allowed to stop partway through a huge folder, at the end of a batch so the descriptor stands at the next entry, the first path would quietly drop the rest of the folder.

So after taking the entries read ahead, the walk should carry on when the result says it is partial. It restarts `m_reader` on the descriptor the thread read through and continues numbering from where the read-ahead entries ended, so the indices `TakeEntry` sees stay contiguous. I'll pull the `Next` loop out into a shared helper that takes a starting index, and both paths will use it. The descriptor needs care. If the walk took the thread's descriptor over, which is probably what happens when a folder the thread read under its own name is then entered through a link, `read->Folder` is no longer open and the walk's own `folder.Fd()` is the one to read through. If `m_reader.Start` fails, the folder holds what was already taken, which matches "a folder that cannot be read holds nothing" more than failing the walk would.

On the other side, the byte accounting moves to a helper that counts names plus `Entries.size() * sizeof(TEntry)`. It has to be used everywhere `m_bytes` is adjusted so the counts balance. The test should build two huge folders with subfolders and links to each other, wait at the first file so the threads get ahead, and compare the output with a walk without threads. It should also stop partway, at 1800 files, and check that the output is an exact prefix.